The about box and settings dialog each keep a "dialog closed" flag that belongs to the main window. The main window clears it on every activation and nothing else reads it. Remove this dead plumbing so the dialogs can be built with just a skin, plus the local-config flag for the about box.

Right now frmAbout and frmSett take a bool& dialogClosed and store it as a member. Each overrides done() to call Form_Unload(), which sets the flag to true. frmMain owns dialogClosed_ and passes it through FormMenu to both dialogs. frmMain::Form_Activate sets it back to false right after SaveWindowHandle. The flag exists so "the next activation starts nothing", but activation already starts nothing: the command-line station is started at the first show and guarded by autoStarted_. So the flag is written and never acted on. The reference members also tie each dialog's lifetime to the main window.

I'll drop the parameter, the member, the done() overrides and Form_Unload from both dialogs, and then from FormMenu and frmMain. OK, Cancel and the close box still go through QDialog's own accept, reject and done. frmSett's constructor becomes explicit because it now takes one required argument. Form_Activate keeps SaveWindowHandle and gets a comment that activation only records the window handle. The dialog tests, which build frmSett with the fixture's closed bool, and the stream-recorder test, which builds it with a local one, have to drop that argument. A test should pin down that closing a dialog and reactivating the window still doesn't start a station.